A reference that names a robot link with several visuals breaks when the link's first visual has no runtime instance because its mesh did not load. Grouping by shared uuid and name also merges unrelated instances that happen to match. Link visuals should act as one node, and a reference to anything else should drive only the first match and say how many it names.

Today build_indirection groups a mesh or primitive with the meshes and primitives right after it in its file that share its uuid and name. The reference resolves to the first of them, the rest follow its slot's pose, and a hit on any of them reports the slot's reference. This has two problems. If the first visual's mesh failed to load, it has no runtime instance, so the reference resolves to nothing even though its siblings exist. And uuid plus name is only a guess at "same link". Neighbouring instances that share them by accident get fused.

The importer probably marks each robot visual with its link's number, so I will group on that instead. A link's visuals become one node. The reference resolves to the first member that has a runtime instance, and the rest follow as before. Any unmarked instance stands alone. When later instances of the same file share its uuid and name, the slot drives the first and reports once how many the reference names. Being quiet about the ambiguity would hide it, and fusing them is the current mistake. The existing report for references to instances the runtime left out stays as it is.

I still need to check how the importer records the link number, and the lookup has to read it. Tests should pin down three cases. First, a link whose first visual has no runtime instance resolves to the next one. Second, hits on any visual of a link report the slot's reference. Third, two non-link instances with the same uuid and name produce a single diagnostic, and only the first is driven.